When a copied secret or the primary selection stays on the clipboard, there is nothing to show whether the timed wipe ran or why it held back. I want quiet debug output, the kind that can be turned on per area, that says whether each scheduled clipboard or selection wipe cleared the content or skipped it. That way, reports that the clipboard was not cleared can be diagnosed.

Today SecureClipboard::copy schedules an untracked task. The task clears the pasteboard only if changeCount() still equals the value from the write and string() still equals the copied text. selectionTaken schedules a task that calls clearOwnSelection only if selectionChangeCount() still matches the value taken. Both tasks return silently either way. So a user who sees a password linger cannot tell a deliberate skip (something newer was written) from a wipe that never fired.

I plan to compute the existing condition into a local named ours, log it through qCDebug on a clipboard logging category, and branch on the same boolean. That keeps the clearing behaviour unchanged. The messages describe only the outcome, never the text, so the secret never reaches a log. The category should come from the shared platform LogCategories header, which tray, keyring and auth logging probably use too, so users can enable just the clipboard output. That header needs a clipboard category declared and defined, which I still need to check. A test should pin that a matching change count clears and a stale one leaves the content alone, the same as before.